The menu bar offers only the basic file, edit, tools and help commands. Today there is no way from the menus to save under a new name, reopen recent files, turn a picture into smileys, export the drawing as an image, copy part of the drawing or copy it as a picture, or open an overview of the drawing. Each of these should be reachable from a sensible menu and carry a shortcut where that makes sense, so users can find and trigger them without hunting.

The menu test pins the whole menu bar as a flat list of titles and items, each item followed by its shortcut or by a trailing space when it has none. Right now that list holds Файл with Новый, Загрузить…, Сохранить and Выход; Правка with undo, redo, cut, copy and paste; Инструменты; and Справка. Because the menu is compared as one exact list, any new command changes the expectation and the test must be rewritten together with the window. I add Сохранить как… on Ctrl+Shift+S, a Последние entry with no key (probably a submenu, which still needs a look at how menuLines prints it), Картинка в смайлики… on Ctrl+I and Экспорт картинки… on Ctrl+E, all placed before Выход. Копировать часть on Ctrl+Shift+C and Копировать картинку with no key go after Вставить, and a new Вид menu holding Обзор on Ctrl+M goes between Правка and Инструменты.

I keep the single exact-list check rather than spot checks for each new item. That way order, placement and shortcut clashes are all pinned in one place, and a shortcut quietly dropped or moved gets caught. The undo and redo checks below, including Ctrl+Y as an extra redo key, stay as they are. Save-as probably also changes how file dialogs pick their starting name, and those dialog tests move to full paths. I should check that Ctrl+Shift+S, Ctrl+E, Ctrl+I and Ctrl+M don't clash with any tool keys.